Every run of kestrel-cli builds all eleven subcommands and their option sets before it parses anything, even when the user has named a single command such as "scan" or "render". Setting up the other commands' options is a noticeable part of a short run, so quick invocations start more slowly than they need to. The CLI should set up only the command that was asked for. A run that names no command still has to list every command in the help and give the same refusals. An unknown command name is still rejected with the usual usage error.

Right now main calls every factory up front: scanCommand, typCommand, compileCommand and the rest through checkUpdateCommand. It keeps the results in a const array, puts each app in the "Commands" group, and only then finds the first argument that is not a global option. The unknown-command check also uses that array, comparing each app's get_name() with the word the user typed. Because that check depends on the built apps, everything has to exist before the command name is known. This ordering is the cost: every subcommand registers all of its options on every run.

I'll replace the built array with a constexpr table of name and factory-pointer pairs. I'll keep it in the same order as today, since the help lists commands in that order. The unknown-command check then looks the word up by name in the table, so nothing has to be built before it. After that, I build either the one command that matched, or all of them when none did, and group them under "Commands" the same way as before. I considered building lazily through CLI11 callbacks or parsing twice, but both are heavier than needed. The name-to-factory table is the smallest change that fits the existing flow. One downside is that each name now appears twice, once in the table and once inside each factory, so the two must stay in sync.

Edge cases: the named word can be missing, or it can start with "-", which means an unknown or leading option rather than a command. In those cases "word" is false, so known ends up at the end of the table and all commands get built. That keeps plain --help, emptyValue, and the other refusals working against the full set. The lambda tests word before it dereferences named, so it never reads past args. When the word isn't in the table, the unknownCommand error and kUsage return come before anything is built, whereas now they come after every command is built. I need headers for string_view and for pair.

Tests should check several things. "kestrel-cli --help" with no command still lists all eleven commands in order. A bogus command name still reports unknownCommand and exits with kUsage. A named command with a global option placed before it still runs. Its own --help and its refusals (seeHelp naming that command) work even though the other subcommands don't exist. A test that fails if a table name and its factory's app name drift apart would also be worth adding.